Quitting from the tray when pending edits cannot be saved (for example the database refuses the write with "disk full") leaves the app running with no explanation. The user picks "Quit Ovrin" or the system asks the app to quit, and nothing seems to happen. Instead, the user should be told why saving failed and asked whether to quit anyway and lose those edits. If they choose to stay, nothing should change. If they choose to lose them, the app should exit without starting a pending update install, since that install would run after a save that did not happen.

Today the tray's quit path saves first. If the save works, it runs the installOnQuit hook, calls exit(0) and clears the window's preventClose. The existing test shows that a failed save keeps everything running: no install, no exit, preventClose stays set. That protects the data, but the user gets no feedback. The store holds a reason for the failure (the test expects the text "The database reported: disk full"), and it never reaches the user, who also has no way out except to fix the disk.

I'll add a quitUnsaved hook to Tray::Hooks. It takes the StorageFailure and returns whether to quit anyway. This keeps the tray free of widgets and lets tests script the answer. In the app wiring, the hook asks askQuitUnsaved, with the active window as parent only when that window is visible, so a hidden window doesn't become the parent of the dialog. When the hook returns false, the tray behaves as it does now. When it returns true, the tray calls exit(0) and clears preventClose, and it does not call installOnQuit. An update starting after an abandoned save would hide the data loss and mix two shutdown paths. The hook must stay optional, so when it isn't set the tray should keep today's behaviour. The existing "failed save keeps it running" test depends on that.

The test needs an unsaved edit and a trigger that raises ABORT on inserts into items, so the save really fails. The first quit goes through the menu handler and answers "stay". The test then checks that the hook saw the database cause, that no events were recorded, and that preventClose is still true. The second quit comes from AppEvent::quitRequested and answers "lose them". The test checks that the hook was asked a second time, that the only event is exit:0 with no install, and that preventClose is cleared. This confirms both quit routes share the same question.